Today the calculation period setting gets a second check that lives inside the model. When the period is positive and finite but too long to count in microseconds, Model::start repairs it and writes the default back to the store. So the model depends on the settings store, and the reading rule gives an incomplete account of what counts as a valid value. The rule should hold all of the validity checks in one place, and the model should receive plain numbers. Then the application and the command-line runner both run from the same settings and the same defaults.

At present readForUse accepts any stored value that is positive and finite. Model::start takes a SettingsStore and reads the period and G itself. When runParameters refuses the period, start writes calculationPeriod's default back and retries. The settings header therefore describes a rule that the model quietly extends. I want to give Setting an optional isUsable predicate. It defaults to null, so the mass and G entries are unchanged. calculationPeriod gets fitsMicroseconds, which accepts a period when ms * 1000 is below 2^63. readForUse then rejects such a period and writes the default back like any other bad value. The alternative is to keep the repair in the model, but then the model still needs the store, and the header comment stays wrong. I am keeping the bound as a constexpr function in the header beside the settings. It should agree with what runParameters refuses, and that still needs a look.

I will also add readMasses and readRunSettings so that callers read in a fixed key order. The period is read before G. Model::start then takes (periodMs, G) and does nothing if runParameters still refuses the period. The application reads the settings and passes the values in. The CLI's RunOptions takes its defaults from the settings entries. Tests should cover a huge finite period, which should be replaced and written back. They should also check that masses and G, which have no predicate, behave as before, and that an ordinary period like 30 passes through unchanged.